Two spots in the CElwView code do not follow the project's clang-format style. One is a single-line if/else in PopLine, and the other is a ternary wrapped across lines in TimeStamp. Bring them in line so a formatter pass leaves the file unchanged and future diffs stay free of whitespace noise.

In PopLine, when the UTF-8 state of the source and target differ, the code converts the content with document::AnsiToUtf8 or document::Utf8ToAnsi using the environment code page. That if/else sits with each branch on the same line as its condition. In TimeStamp, the strftime format is picked by whether CodePage() is 932. That ternary is broken across two lines with the second alternative aligned under the first. The formatter's settings probably want the branch bodies on their own lines. They probably also want the initializer moved after the equals sign when the whole expression fits on the next line. So I am reformatting only and leaving logic alone.

The conditions, format strings, buffer size and call order all stay exactly as they are. I am not adding braces or restructuring anything, because the goal is to match what the formatter produces and nothing more. Other files may get the same treatment. No behavioral test applies. The useful check is that the project builds and that running the formatter afterwards reports no further changes.